The desk editor has no way yet to start a practice run of the project being edited. I want one that plays the song the way the phone would read it. The title, tempo, note offset and lyrics should match the song text the editor builds. The run should warn about notes the phone would drop, and refuse with a clear message when every note is too short to survive. It should also pick a sensible backing track to play and say which one it picked. Otherwise the preview can differ from what singers actually get on their phones.

Today the practice-run code parses the built artifacts with parseArtifacts, the way the phone reads them. Then lostNotesNote reports which bars lose notes, and pickVocalTrack finds the isolated voice. Nothing yet turns a whole DeskProject into a ready run. I plan a single entry point that takes the project, a transpose and a speed, and returns everything the player needs. I also want a separate function for choosing the backing track, because that rule deserves its own tests.

I read the title, bpm, offset and lyrics back from the built song text with SongMeta, not from the project fields. The run should show exactly what the phone would show, so the built text is the reference. The title falls back in steps. First comes the last segment of the project directory, split on both slashes and backslashes, since paths may come from either platform and may end in a separator. Then comes folderName for a project never saved. A non-empty title from the text replaces both, and a non-empty artist is prefixed with " — ". The song id is "desk:" plus the file stem, or the folder name when there is none. The offset is converted from milliseconds to seconds. Lyrics count only when they are not blank after trimming.

For tempo I keep the text bpm, but only if it is positive. The scale is the MIDI bpm over the text bpm, and 1.0 when either is missing. The MIDI stores the tempo as whole microseconds per quarter, so 96.5 bpm comes back slightly off. The test must compare the scale with a tolerance rather than exact equality. Speed is clamped to 0.1 through 1.5, because the practice players go no faster. I also keep the requested value so the interface can show what was asked.

If parsing leaves no notes, I throw a FormatException: "все ноты короче 20 мс, а такие телефон пропускает — сделай их длиннее". At 120 bpm a 10 ms note is 9.6 ticks, truncated to 9. The reader drops it, so a project made only of such notes must fail rather than open an empty run.

For the backing, muted tracks are skipped entirely. The remaining tracks are candidates, and those whose file exists are present. With nothing present, I return no backing. If there were candidates, I add a notice that the file is missing and the run plays only the guide. Among present tracks, I prefer one matched by the backing name pattern, which should cover a file name like song_instr. Failing that, I take the first track that is not the voice. As a last resort the voice itself still plays. The notice "Пробный заход играет минусом одну дорожку — «%1»; другую можно выбрать в плеере" appears when the choice was not the only one. A lone unmuted voice gets no notice, but a missing backing next to it still counts as a candidate, so the notice shows. The exact rule for when to notify still needs checking against the finished code.

The tests should pin down several things. The empty-notes failure and its message. The title, id, speed-clamping and lyrics cases, including the dual-separator path and a blank title. The fields that stay unset when nothing is lost or no track exists. A run that warns of a lost note in bar 5 and picks "Минус" over a missing voice file. A table of backing cases covering muted, missing and absent tracks. I will also fold the "seven bars" case in the lost-notes table onto one line while I am here.